The service's HTTP front end does not hold up against clients that behave badly, and it only speaks plain HTTP. With two worker threads, a few clients that send half a request and then stall can stop everyone else from getting an answer. A connection can drip bytes forever. Header lines can be sent without any limit. A GET that announces a body can have that body read as a separate request. Pipelined requests need to be answered in order.

I want the service to keep answering other clients while many slow ones are connected. A connection that does not finish a request within a deadline should be closed. Oversized headers should be refused, and the connection closed. A GET that carries a body should get a 400, and its connection should be closed. Pipelined requests should all be answered, in order. When given a certificate and key, the service should serve HTTPS directly, and a key it cannot use should be reported when the server starts.

The socket test fixture starts the server in-process on port 0 with two threads and a captured log, and then talks to it only through cpp-httplib's client. That client always sends well-formed requests. So none of the behaviours I care about can be reached from these tests: partial requests, floods, a body framed on a GET, or several requests in one segment. I need a small raw TCP client on loopback that sends exactly the bytes it is given. Its receive should keep reading until the peer closes or goes quiet, and it should report which of the two happened. A helper that pulls the status codes out of a byte stream, in order, then lets each test compare what came back.

The core problem is that two worker threads, with one thread held per connection, give a slow client the whole thread. The test for this opens 40 connections, each holding a half-written header. It then expects five ordinary requests from the httplib client to be answered with 200. That only passes if the server reads and parses without binding a thread to a connection.

A request deadline is also needed, and it must be testable without real sleeps. So the options will carry an injectable monotonic clock, which the fixture backs with an atomic it advances by hand. The options will also carry a reap period, which the fixture sets to 0. That probably turns off the periodic sweep so the test can call reapOverdue itself and count what it closed. The server will also need to expose openConnections, so the test can wait until both connections are registered before moving the clock.

The deadline test pins the semantics down carefully. The dripping connection began 25 s earlier and still sends bytes, yet it gets closed with no answer. The prompt connection finished a request 10 s earlier and stays open, and it answers again afterwards. So the deadline is measured per request, from the moment the request begins, and not from the last byte received. The reap closes exactly one connection.

The header flood test runs from four threads. Each offers 8 KB header lines up to 1024 times and expects the server to stop taking bytes and close the connection. It accepts either no answer at all, or a 431, 413 or 414, and afterwards the service must still answer normally. The GET-with-body test tries both Content-Length and chunked framing, and sends the body as a whole upload request in a later segment. It expects exactly one 400, a closed connection, and zero stored rows. That last check needs a storedRows helper on the storage's rowCount. The pipelining test sends twelve requests in one write, a mix of uploads, version lists and 404s, with Connection: close on the last one. It expects the statuses in order, a close, and four stored rows.

For TLS, the options will take the certificate and key as PEM strings, and the server will report an https baseUrl. Test data needs a loopback certificate and key. The happy-path check uses libcurl with that certificate as its CA and proxies disabled. It also confirms that plain HTTP on the same port gets no status line. A key that cannot be parsed must make start fail with an error that mentions TLS, not fail later at the first connection. The test build will have to link libcurl. To reuse the fixture for differently configured servers, I'll split SetUp into a startServer that takes an adjust callback, and make stopServer also reset the server.